Today the compiler has only `-Werror`, which turns every chosen warning into an error. Authors want GCC-style control over single warnings: `-Werror=NAME` should make one warning an error and turn it on. `-Wno-error=NAME` should keep that warning a plain warning even under `-Werror`. The exit status and the written files should follow what is chosen.

Right now `warning_choice` holds a set of warnings that are on and one `as_errors` flag. Several places test that flag: `chosen_warnings` raises every kept diagnostic to an error, `run_compile` fails when `as_errors` is set and any warning appeared, and the write gate refuses output whenever any chosen warning remains. A second set of error names would not be enough, because `-Wno-error=NAME` has to win over a global `-Werror`. So I am adding a map from name to true or false, read ahead of `as_errors`, plus two helpers. `is_error(name)` answers per warning. `makes_errors()` tells whether the write gate is needed at all.

The callers then have to count the diagnostics that actually became errors instead of trusting the flag. That means a new `warnings_as_errors` count in the session, and a write gate that blocks only on error-level diagnostics. In parsing, `-Werror=NAME` also turns NAME on. It must do so even after `-Wno-NAME`. `-Wno-error=NAME` leaves the on-set alone. Flag order matters, and the last flag for a name wins. An unknown NAME is a usage failure, with a did-you-mean hint that keeps the `no-` prefix. Tests should check the exit status, whether the diagnostic shows as error or warning, and whether files are written, for each mix of flags. One case should make a warning that does not fire into an error, and the run should still pass.